The WAV writer tests never check what happens when the write fails only at the last step, where the finished temporary file replaces the target. Add a test for that case. The call should report the failure with the usual "cannot be written" message for that path. It should also leave whatever is at the target alone and not leave stray files behind. Also make the truncation test cheaper to run.

The test FailedWriteLeavesTheTargetUntouched only covers a target whose parent folder is missing. In that case writeWavFloat32 fails right away when it opens the file. It never checks the path where the temporary file is written without trouble and the rename over the target then fails. That rename step is the one that has to keep the target whole and report the error, so it needs a test. The simplest way to force only the rename to fail is to make the target an existing directory. I create "folder" in the test dir and call writeWavFloat32 on it. Then I assert that it returns false, that the error starts with the path plus ": cannot be written", and that "folder" is still a directory. I remove the folder afterwards so the later readWav of the real target still passes. I should check that the writer cleans up its temporary file when the rename fails, and make it do so if it doesn't.

Separately, SurvivesTruncatedAndCorruptedInput rewrites and parses the file once for every prefix length. Shrinking the data chunk from 64 to 16 bytes cuts the number of iterations. Sixteen bytes still holds whole 32-bit stereo frames, so the chunk is still a realistic one.